In the Tollimer notification emails, prices in "won" and "lost" notifications are printed in a generic number format. The result is "12.5" instead of "12.50", and large amounts come out in scientific notation, such as "1.23457e+06" for 1234567.89 or "1e+07" for ten million. The low-bid notification already shows two decimals. Won and lost messages should match it, so that every amount a bidder sees is a plain number with exactly two decimal places.

Right now the won and lost notification builders probably turn amounts into text with a default double-to-string conversion. That conversion drops trailing zeros ("7", "100", "20") and switches to exponent form once the value needs more than six digits before the decimal point ("1.23457e+06", "1e+07"). For money this is wrong: the million-scale value even loses its cents. The low-bid notification already gives "12.50", "12.00" and correct rounding, so a fixed two-decimal formatting already exists somewhere. I want wonNotification and lostNotification to go through that same formatting instead of adding a new one. That keeps the three messages consistent and puts the rounding rule in one place. The title text still has to be substituted as literal text, so placeholder-looking sequences like "%4" or "%5" in item names must still not be expanded.

The data-driven test should fix the new expectations. 12.5 becomes "12.50", 1234567.89 becomes "1234567.89", 7 becomes "7.00", the lost amounts become "20.25" and "12.00", and 1e7 becomes "10000000.00". The old "won whole" row with 100 says little once two decimals are always shown. I'll replace it with a five-digit value, 12345.67, to check that a value just past the old precision cutoff keeps its cents. Subjects stay as they are. I should also check any other caller of the old conversion that may still print prices generically.